Today a connection's call timeout does not stop an outgoing COM call that a server never answers. The client thread stays blocked inside the call. On a single-threaded apartment, we want a call that has waited the configured timeout to be given up. Any message filter the program already registered must keep working. When the last connection goes away, that filter must be back in place.

Right now the connection keeps its call timeout in a plain std::atomic<int32_t> member. SetCallTimeout and CallTimeout read and write it directly. The only users are our own checks, such as the status probe and the FUnresponsive path. Nothing makes COM itself end a blocked call. In an STA, COM consults the apartment's IMessageFilter through MessagePending whenever a message arrives during a call. Answering cancel there once Tick reaches the timeout ends the call on Windows. Wine asks but keeps waiting. I plan to register one filter per thread, which every connection on that thread joins. It uses the smallest positive timeout among the members. Anything it doesn't decide it hands to the previous filter, or to COM's default answer.

The filter is reference-counted and can outlive a connection, for example when another filter is registered over it and holds it. So the timeout has to become a shared_ptr<atomic<int32_t>> that the filter's member list can keep. The connection also needs to record which thread it joined on. Only that thread may leave the filter and restore the previous one. An MTA refuses CoRegisterMessageFilter, so in that case joining just does nothing. The test should pin down several things. Cancel must happen at exactly the timeout and not at one tick before. The other methods must chain to the program's filter. A timeout of 0 must mean no limit. The program's filter must be back once the connection is deactivated.